When the updater starts the installer, it resolves the page's install promise and then ends the program. The answer can reach the page before the program ends. The page then carries on, and a restart can launch the old release beside the installer. The page should hear nothing once the installer has started. A failure to start the installer should still reject, and the program should keep running.

Today install_now starts the installer program and resolves the reply with null. Then it calls host->exit(0). Resolving first is the problem: the reply travels to the page while exit is still in progress, so the page's promise settles and its code can act, for example by restarting. I want the promise to stay pending on success. The catch is that simply not resolving would let the Reply be destroyed, and a dropped reply apparently rejects. That would be worse. So I keep a copy of the reply alive in a process-lifetime vector that is never freed. A mutex guards the vector, because installs could come from more than one thread. The failure path (remove the staged directory, reject with the start error) stays as it is.

The tests' call helper assumes every command settles, so it would hang. It needs to wait on either a settled reply or the host's exit. The recording host's exit has to notify waiters. The success tests should assert the reply stays unsettled with exit status 0. A new test should cover an installer that cannot start: it rejects with "failed to start the installer: ", no exit, and an empty temp directory.